Several GUI test files each define their own private copy of the same small helpers: finding an item's index in a ListBox or ComboBox, reading and writing files, and listing combo entries. The copies already differ slightly in form. The saved-messages tab test should use a single shared helper so these copies stop drifting apart and fixes only need making once.

The saved-messages test defines two overloads of indexOf in its anonymous namespace, one for ListBox and one for ComboBox. Both loop from 0 to ListCount(), compare List(i) with the name, and return -1 when nothing matches. Other test files carry the same logic. One has identical overloads without braces, and another has a single template over the list type. The cause is plain duplication. The loop body is the same in every copy, so one shared helper in a common test support header can serve all of them. I'll include support/testsupport.h and bring in qm::test::indexOf with a using-declaration, the same way MainFormFixture is already brought in.

The shared indexOf still needs a look to confirm it accepts both ListBox and ComboBox pointers. If it is a template, the const pointer parameter has to bind to both. The not-found case has to stay -1, because callers probably test for it. The local copies must go, or they will be ambiguous with the using-declaration. The tests that call indexOf should keep passing unchanged.